Every sub-fault recomputes the high-cut factor for each frequency bin when it builds its target amplitudes, even though sub-faults usually share the same fmax, exponent and frequency grid. That std::pow per bin is wasted work. Reuse it across sub-faults, while keeping the amplitudes bit-for-bit identical to the current output.

Today compute_subfault calls target_amplitudes with the shape, dom and nom. Per bin, that evaluates moment_rate_amplitude: a corner factor times 1/sqrt(1 + (f/fmax)^(2·fmaxpow)). Only the corner frequency fc really varies between sub-faults. The high-cut part depends on fmax, fmaxpow, dom and nom, so the pow call is repeated for every sub-fault. Each thread already owns a Work with its scratch vectors. I keep the cached high-cut values there, one filter per thread for the last sub-fault it computed. That needs no locking and no global table keyed by fmax. The synthesis side gains an overload of target_amplitudes that takes the filter and rebuilds it only when it does not fit.

The fit check must compare the doubles bit for bit, not with ==. A +0 and a -0 fmax compare equal, yet they can give different high-cut values, so they need different filters. The vector size must also match nom + 1. The product corner_factor × cached value must round the same way as before, so the old function should be split into those two factors without reordering anything. The test should run a sequence of shapes through one filter. It should change fmax, the exponent, dom and nom in turn, and include -0 after +0. It must check that every bin matches the plain form exactly.